The auto-scale estimate has a special path that runs it directly when the loop thread asks, which only tests use. The backup request type "2" is also defined in several places, and the two test wait loops are copies of each other. I want one cross-thread path for real callers, an explicit test entry point, and one shared definition of each.

Today `CalculateAgentsRequired` checks `m_coordinator->IsLoopThread()` and, if true, calls `Estimate` on the spot. Otherwise it hands the request to the loop through `m_estimateMutex`, and the loop serves it in `ServePendingEstimate`. The base always asks from its own thread, so the shortcut exists only for the tests, which call `CalculateAgentsRequired` once `StartAllAgents` has made the test's thread the loop thread. That mixes a test convenience into the production path. I'll drop the branch and add a small inline hook, `TEST_Estimate`, documented as requiring the loop thread, that forwards to `Estimate`. The test helper switches to it. One thing to keep in mind: `CalculateAgentsRequired` must now never be called from the loop thread, since the loop would wait on itself.

The backup request type also lives in three places: the subclass's constant, the base's private `kBackupAgents`, and a comment that just says "2". I'll move one `kBackupAgentRequest` onto `VSScaleAgentManager`. The test's `QuarnScaleAgentManager::kBackupAgentRequest` still resolves through inheritance. The two minute-long waits collapse into a protected `TEST_WaitUntil` template that takes a predicate. `Estimate` reads its own name through `c.OwnClientName()` once, replacing the two `ZTPI_Focus` calls, so that include can go. The tests should still show every request typed as a backup request.